When a screen-reader user tabs through a channel's fields, the program field is announced with no hint of which sound it selects. The sound name shows only in a separate label. The program field should describe its sound, and nothing when no sound is named, so users can hear the sound while editing.

SoundColumn::showNames already works out the shown name for each channel. It puts that name on the label's text and tooltip, and sets the label's accessible description to the tooltip or to "no sound named". Focus, though, lands on the ChannelGrid's spin edits, not on the label. So a user tabbing through program values never hears the sound. The fix is to give the program spin edit the same information. SoundColumn receives the grid in its constructor, but it does not keep it.

I will hold a const reference to the ChannelGrid in the class, set in the initializer list. showNames will then look up spinEdit(channel, SlotKind::Program) and set its accessible description to "Sound: %1" with the shown name. When the name is empty, the description is cleared to an empty string rather than given a "no sound" phrase, so an unnamed channel does not add noise. A reference is enough, on the assumption that the grid outlives the column; that still needs a look. The test should check that channel 1's program spin reports "Sound: Warm Pad" as its accessible description.